Grouping a union of lists needs all of its input in memory. A run whose lists are larger than the memory budget should be able to group them through scratch space. It must still open, check and join its inputs exactly as the in-memory run does, so that both runs refuse the same inputs and give byte-identical output, removed lines and log messages.

Today ReadGroupContent does everything for each path inside its loop. It logs the directory message, opens the file or standard input, and refuses an output or a report that would land on the input, including standard output being the input. It also tracks the output's encoding with two local flags: the first input with lines sets it, and before any lines the first input with bytes (a mark alone) sets it. A later input with lines is refused when Joinable says its UTF-16-ness differs. The new grouping path past memory has to repeat this logic, and a second copy would drift. So I'm lifting the opening and checking into OpenGroupInput, which returns null after saying and marking the failure. The encoding bookkeeping goes into a small JoinedEncoding class whose Add returns false on a mismatch. Joinable goes away. ReadGroupContent keeps setting content.like from the first input and keeps its decoding. GroupContent gains View() so callers can take the bytes as a string_view.

For edge cases, marks alone must settle the encoding only once and only before any lines. UTF-16 LE and BE must still join. A list of bytes must still join one with a UTF-8 mark. Tests should run each input kind, including standard input, marks alone, mixed byte orders and an empty list, under tiny budgets. They should check that the output matches the in-memory run.